The "Wörter" dialog lets a teacher add their own nouns with a picture, rename them, or move them to the trash. It cannot give a noun a spoken recording, so the exercises have no voice for these words unless a WAV file is placed beside the picture by hand. The teacher should be able to pick a noun in the list and record it from the microphone there. They need to see the level while speaking, be able to stop or have the recording end at a time limit, and play it back. A missing microphone should be explained in plain sight.

Storing a recording must keep the folder's rule that nothing is lost or overwritten. An existing recording goes to "Papierkorb" only after the teacher confirms it. A silent take must not be saved.

Today WordManager lists the nouns with picture, article, recording and syllables. It adds nouns from pictures and moves a noun with all its sound files into the trash. The trash move lives inline in moveToTrash: it tries renameNoReplace and, on EEXIST, retries with a numbered name like "name-2.ext", up to 999 attempts. It then builds a Failed files::Info by hand for the error message. Recording will also need to push old sound files into the trash, so I'll lift that loop into a helper, moveIntoTrash, that reports the name it used. I'll also add a small failedWith(error) builder so both paths report errors the same way.

For the audio source I'll inject a SoundInput into the constructor and default to a Microphone. The dialog takes ownership through setParent. Injection lets a test drive available/level/recorded/failed signals without hardware, and the dialog calls lookUp() once at construction. A row below the list holds Aufnehmen, Stopp, Anhören, a level bar and a label. The label gets room for two lines so a "no microphone" message doesn't shift the table. The reason for a missing microphone goes into that label and the record button's tool tip, not only the tool tip.

The states of the recording, delete and rename buttons go through one updateButtons. Recording needs a working microphone, a selected row and no recording running. Stopp is only enabled while recording. Listening needs a selected row that has a recording. Delete and rename are disabled during a recording, because the entry being recorded must keep its name until the file is stored. Liste is also disabled during that time. The selection has to be the marked row (selectedRows), not the current index, since that is what the teacher sees. reload() currently resets the model and would drop the selection, so I'll remember selectedEntry() before setRows and select it again after.

startRecording stops any speech and starts the input with kRecordingLimitMs (10 s). The label shows which noun is being recorded and the limit. The level only updates while recording. A failure signal during recording resets the state and shows the reason through microphoneFound(false, why). When the recording ends, the state is restored first and then storeRecording runs, so its dialogs appear with the list usable again.

storeRecording trims silence with wav::trimSilence. If nothing is left, it warns and stores nothing. The target is the entry's first dot-section plus ".wav". Any existing sound files with the same stemKey count as old recordings. If there are any, askYesNo asks whether to replace them, with the default on "Nein". The old files then go into the trash first, and only after that is the new file written with writeNew, so nothing is overwritten. If a move or the write fails, the already-moved files are renamed back from the trash and a message names the target and folder. The trash folder is only opened or created when old recordings exist. Anhören re-checks recordingFor at click time and reloads if the file vanished.

Tests, with a fake input: the record button is disabled without a selection and enabled once a noun is selected. The start limit is passed through. Stopping writes a valid mono 16-bit PCM WAV beside the picture, shorter than the raw take because of trimming. Re-recording answered "Nein" leaves the old file, and "Ja" moves it into the trash. Pure silence stores nothing. A read-only folder yields the error message and leaves no stray files. A missing microphone keeps Aufnehmen disabled and shows the reason. The Extras dialog note should also mention recordings.